When the single-instance lock cannot be made at all, for example because the lock folder or lock file cannot be created or flock fails for a reason other than contention, start-up gives no clue about what went wrong. The user should see an error that names the path and the system's reason. A lock that is merely held by another engine must still be treated as a sign that another instance is running.

Today PlatNamedLockAcquire returns bare numbers: -1 when flock reports EWOULDBLOCK, and -2 for every other failure. Those failures are mkdir failing on the lock directory with anything other than EEXIST, open failing on the lock file, and flock failing with some other errno. The -2 carries nothing about which step failed or why, so the caller cannot tell the user anything useful. I'll give the two outcomes the named constants the header now declares, kLockHeld and kLockFailed, and keep their values at -1 and -2 so existing comparisons still work. In each failure path I'll record one line holding the step, the path and strerror of the errno in a file-scope string, and expose it through PlatNamedLockError. The start-up code can then show it in a message box and store it as the startup error.

errno has to be captured at the right moment. In the flock branch I already save it before close(), and I pass that saved value through. In the mkdir and open branches, errno is read while building the call's arguments, whose order C++ leaves unspecified, so the std::string made from the first argument may be built before errno is read. The recorded message is per-process state and only means something right after a kLockFailed. A test should force a failure, for example by pointing XDG_RUNTIME_DIR at an unwritable place. It should check that kLockFailed comes back and that the error text names the path. It should also check that a second acquire in the same process still returns kLockHeld.